Remove Private Tags does not reliably take each kind of private data from every place other programs keep it, and its check of the photo read back can blame the wrong thing. When the camera information goes, the owner's name goes with it, and the check can then treat the photographer's own name in the author fields as a leftover, even though the author should stay. The position in the IPTC Extension's location fields, and the keyword and caption copies kept by Windows, ACDSee, PRISM, PDF XMP and the metadata working group's keyword tree, also need handling.

The wanted outcome has four parts. Each option chosen removes its kind from every copy and leaves every other kind alone. Setting a new position leaves the position of what the photo shows as it is. A photo that holds none of the chosen kinds stays byte for byte as it was. This matters because photographers depend on these options to strip private data before they share a photo, and a removal that misses a copy or deletes the author breaks that trust.

Today `MCMetadataWritePlan::readableRemovals()` works out what to check from the tags the plan removes. Any tag of a kind the plan removes counts by its name in any group. Beyond that, the position, the camera's serial number and the owner's name that `before` held count as the value of any tag except the photographer's own texts. The trouble is that a removed tag is taken to stand for a whole kind. The camera owner's name goes when the camera information goes, but "Jo Maker" in IFD0:Artist, By-line or dc:Creator is the author, and that must stay. Checking it by value would either fail the edit or push the plan into removing the author. A second case: a new position written by Set GPS should not make LocationShown's coordinates look like a leftover of the old position.

The fix is to say what the photographer chose, not infer it. I'll add a change key, `kRemovedCategoriesKey`, whose values name kinds: `kPosition`, `kShownPosition`, `kCamera`, `kOwner`, `kIPTC` and `kCaptureDate`. Each kind gets its own table of the tags that hold it. Remove Private Tags will set the key through a small helper that merges with what earlier stages chose, so stages combine. Removing GPS names both the photo's position and the shown position. Setting a position names neither, since its position tags are set again anyway. I'm doing this rather than growing the inference from removed tags, because no rule on tag names can tell an owner from an author who happens to share the name.

The plan keeps the chosen kinds in `m_removedCategories`. Its readableRemovals() checks each chosen kind by those tags' names, and by the values they held, in any tag except the photographer's texts and the tags of a kind that is kept. A tag the plan removes still counts by its name, but it no longer implies a kind. The key is not a tag, so the code that turns changes into tool arguments probably has to skip it, as do the comparisons that decide whether a change sets or removes anything. I still need to look at those places.

`removesUnlistedData()` currently reports any removal of a whole group the reading may not list in full, such as a maker note. That would make the edit go ahead even on a photo that holds nothing of that group. Such a photo should stay byte for byte, so the answer now depends on whether `before` holds any of the group. I'll compute it at construction into `m_removesUnlistedData`.

For the required EXIF tags, the kept-required list must cover directories that the chosen kinds' removals may empty, including the capture date's removal when `kCaptureDate` is chosen. Otherwise the tool drops the directory and takes values with it, such as the colour space or the resolution. The twin tables elsewhere gain the copies the tables must reach: PRISM and PDF keywords, the MWG keyword tree (removed whole with every level), and ACDSee's caption beside dc:Description.

The test should run the real tool on JPEGs carrying every copy. It should check three things. First, removing GPS clears the GPS block, the XMP copy, and LocationCreated and LocationShown. Second, removing the camera clears the serial numbers, the lens serial and OwnerName, while Artist, By-line and Creator keep "Jo Maker". Third, a new position leaves LocationShown alone. It should also check that removing kinds the photo lacks leaves the file byte for byte unchanged.